Several of our Win32 dialogs each carry their own copy of two pieces of layout code. One places a right-aligned row of buttons. The other resizes the outer window so its client area matches a computed size at the current DPI. The mapping window, the memory window and the main form all repeat this code. These copies should be shared so the dialogs behave the same, and so a fix to either piece only has to be made once.

Right now MappingWindow::Layout walks its three buttons (accept_, checkButton_, cancel_) from last to first. Starting at width - margin, it subtracts each button's width, which is TextWidth plus Scaled(kButtonPadding). It moves the button there at height Scaled(kButtonHeight), then steps left by gap. Next it builds a RECT of the client size, runs AdjustWindowRectExForDpi with the window's style and extended style at dpi_, and calls SetWindowPos with SWP_NOMOVE | SWP_NOZORDER | SWP_NOACTIVATE. MemoryWindow repeats this with two buttons and precomputed widths. NativeForm::Layout repeats the frame-fitting part with twips-converted sizes.

I plan to move both pieces into a shared win32 DialogLayout header. The first is a button-row placer that takes (HWND, width) pairs in visual left-to-right order, plus the right edge, top, height and gap. The second is a fit-to-client helper that takes the window, client width and height, and dpi. I want the caller to pass widths instead of having the helper measure text. MemoryWindow already has its own buttonWidths, and each caller adds Scaled(kButtonPadding) itself.

The button order must stay the same: the last entry sits at the right edge and the gaps fall between buttons. I also need to keep the same SetWindowPos flags and the FALSE menu argument. A test should check that the button positions and the window size come out the same as before at both 96 and higher DPI.